The pad's pointer image, code "3Q", is loaded at its first showing, but the assets test does not know about it. The test should count it among the images the game loads, so the manifest stays an exact list of the files the game uses.

The assets test builds its set of wanted codes from the image tables before and after the tiles, the tool sheets, the extra "30", and the sound catalogue, plus "3" and "R". It then expects both the manifest and that set to hold exactly 132 entries. The game now loads the pad's pointer, "3Q", lazily on its first showing, and the manifest probably gains a row for it. That image sits in none of the tables the test walks, so the test would either miss the code or fail on the count.

I'll insert "3Q" in imageCodesOfTheGame beside "30", with a comment saying it is loaded at first showing. I'll raise both expected sizes to 133. Keeping the two counts equal still checks that the manifest and the game agree one for one. The imageCount sum check stays as it is, since the pointer is not one of the tabled images. I still need to confirm the manifest file really carries a "3Q" row, or the per-code check will flag it.